Measurement instructions write their results without respecting the destination. When the destination is not a declared variable, such as a table field named through its table (Public.B(1) or T.X(K)), the store writes raw floats into the copy the read made, and can run past its end. Every measurement's results should be stored by the destination's declared type and never past its end. Stores into something that is not a variable should be dropped, with a single warning tied to the instruction that made them.

Today the shared store helper asks ParamValueRun whether the destination is a variable. When it is not, the helper writes a plain float at `at + index*4` with no bounds check. The wide spectrum path does the same with 8-byte doubles. A table field named through its table hands back the copy that the read made, so these writes land in a temporary. They can also run past its end. Repetitions make this worse, because the index grows with every rep and nothing checks it against the copy's size.

The fix is to route every store through StoreRunValue on a run built by ParamValueRun. I assume StoreRunValue already converts to the declared type and refuses writes past the end. For the non-variable case, I want the store dropped with the once-only bounds warning. That warning flag belongs to the executing record (RecordWarnedFlag), so the helper needs the record and its signature gains a `record` parameter. I prefer this to adding a bounds check inside the old raw-write branch, because that would keep two storage paths and still ignore declared types. Every caller has to pass its record: the period-average, WR830 and MX32T executors here, plus the bus-module, battery, panel-temperature, current-SE, thermistor, TC calc, pulse-count and local analog ones. The wide spectrum store becomes a double-class run in the same way.

Tests should cover several cases. Storing into a table field through its table should write nothing and warn exactly once per instruction. Repetitions running past a variable's end should stop at the end. An integer or long destination should receive a converted value. A zero destination should still store nothing.